Today the test helper can only run quirectl from the build's output folder. Some tests need to run a copy of quirectl placed somewhere away from the build's folders, with the same environment handling, timeout and captured output. That would let them check how the program behaves when it is not run from its usual place.

RunQuireCtl builds a QProcess, merges the caller's env map over the system environment, and starts OutputDir() + "/quirectl" with the given args. It waits up to timeoutMs and returns the exit code plus stdout and stderr decoded as UTF-8. The program path is fixed inside the function, so a test that copies quirectl to another folder cannot use the helper and would have to repeat the whole QProcess setup. I'd rather move the body into a general RunProgram that takes the program path, and have RunQuireCtl call it with the output-folder path. That way both paths share one copy of the environment and capture logic.

The header needs a matching declaration with the same defaults: an empty env and 120000 ms. Behaviour for existing callers must not change. A test should run a copied quirectl from a temporary folder and check the exit code and output it captures.